The header declaring the video request and encoder, along with other headers, uses hand-aligned trailing comments and flush-left access specifiers. This clashes with the formatter's output, so every formatter run causes churn. The headers should match the formatter's output so later changes stay focused on real edits.

Right now VideoRequest aligns its trailing comments by hand. The comment after output is padded out to sit with the comment on audio. The comments on audioFrom and duration are aligned with each other but not with the audio line above them or the ffmpeg line below them. VideoEncoder also places public: and private: at column zero. A formatter probably groups consecutive trailing comments into one column, trims extra padding where a field stands alone, and indents access specifiers by two spaces. The command-line struct in another file has the same kind of drift, so this is a formatting-only pass across headers and not a fix in one file.

I am changing only whitespace. No member, default value, comment text or declaration changes, so behaviour stays the same and no new test is needed. The check I care about is that a fresh formatter run leaves these files untouched, and that the build and existing tests still pass. Other headers in the project probably have similar drift and still need a look.